The session that drives the console window today sends the two configuration tabs as two separate steps. It decides a transfer has finished by counting named jobs ("Get LIM", "Set LIM"). It never checks what the unit actually ended up holding, and it only refuses a send for clashing time slots.

The session should send both tabs as one operation that finishes with a read-back. It should report which fields the unit does not hold as sent, and it should time the set phase. This gives tests and measurements a trustworthy end point and shows silent refusals by the unit.

Right now `TransferSession` keeps `limGets` and `limSets`, bumped in `OnJobComplete` when a job named "Get LIM" or "Set LIM" completes, and `RetrieveAll`/`SendAll` wait on those counters. That makes the session depend on job names and ordering. The state machine now runs one transfer at a time, queues jobs one after another, and ends a send with a read-back, so "Set LIM sent" is no longer the end. The send must not be treated as done until the read-back completes.

I'll wait on the window's own completion counters (`RetrievesDone`, `TransfersEnded`) and send through `RequestSendAllTabs`, keeping the slot-clash refusal check right after the request. The refusal now also covers out-of-range fields. `OnJobComplete` no longer counts names. Instead it records `sendNs` from a `sendClock` that `OnSentLine` starts at the first set sentence. While measuring, each completed send job overwrites the time, so the last set job marks the end. The clock is invalidated at the start of each send so a stale start is never used. I'll also reorder the connect so `OnJobComplete` sits with the other measuring slots.

I add `ReadBackMismatches()` returning "field: sent -> held" lines. A test should show a clean send gives empty read-back results for both tabs. It should also show a unit that refuses sentences yields mismatches, and that a retrieve requested mid-send is ignored.